When a package carries a signature trailer, it is verified in one pass over the file, and later passes (script, install) reopen the file and read it again. If the file is changed in place in between, with the same inode and size, those later passes read bytes that were never verified and nothing notices. The wanted outcome: later passes refuse any chunk that differs from what was verified, and say so. The digest should also be skipped when the end of the file cannot hold a trailer, and a trailer seen without a digest must be refused.

Today the verify pass reads the package through the source ops, checks block checksums, and, if a trailer follows the last block, checks it against a digest of the stream. Every later pass opens the path again through the same ops and trusts what it reads. A plain file can be rewritten in place between the verify pass and a later pass, and a check on the file's identity does not catch that. I want a wrapper around the inner source that records what the verified stream looked like and holds every later pass to it.

I will record per-chunk digests of size PIN_CHUNK_SIZE during verification, and compare each chunk as a later pass reads it. A pass must never hand on a byte of a chunk that does not match. So the wrapper buffers a chunk, checks it, and only then releases it. On a mismatch, read returns -1 after the earlier good chunks, prints "Package <path> changed since it was verified!", and every later open returns -1 with the same message. A pass that stops early, such as a begin script pass, must still work. A pass that reads past the verified length, for example after bytes were appended, must get only the verified stream and a clean end. The alternative, re-verifying the whole file at each open, costs a full read per pass and still leaves a window between the check and the read, so checking chunk by chunk as the bytes go out is the better fit.

Pinning only has meaning when something was verified beyond the checksums. Without a trailer, the wrapper should pass reads through unchanged. Taking a digest also has a cost, and I want to skip it when the file plainly ends without a trailer. That needs a check on the end of the file: package_may_end_in_trailer. For a seekable file at least a package header long, it answers yes only when the tail begins with the eight-byte magic, "FWTRAIL" plus a version character, including versions this board does not know. The 32-bit size at offset 8 must equal exactly the bytes that remain. That size must be at least 12, enough for the magic and the size field, and at most the largest trailer one block allows, which is 192 bytes. Nothing after the last block, 0xFF padding, another magic, or an off-by-one size all answer no. The check must restore the file position, because the passes read from there.

The direction of an error matters. A wrong "yes" only costs a digest. A wrong "no" would leave a trailer with no digest to check against. So a file shorter than a package header, and a pipe, which has no end to seek to, must answer yes. And if the pass then reads a trailer although the look said there was none (the file changed between the look and the pass), verify must fail with "Package trailer is malformed!", never accept the trailer unchecked. I still need to confirm that the verify engine has a path that treats this as malformed.

The engine's verify_package must take the pinned source and feed it the stream and the trailer outcome. The pinning wrapper needs to learn the verified length and digests from that pass. I should check how the frontend builds its source ops so the wrapper sits around the real reader.

The tests should cover the table of tails above, with the position kept at 40, plus a tiny file and a pipe. They should make an in-place two-byte change in the fourth chunk, after three whole ones, and check, with a trailer, exactly three chunks handed on, last == -1, the message, and later opens refused; without a trailer, the whole file and no message. They should also cover an early-stopping pass and appended bytes, and a source that looks at an unsigned file but reads a signed one, which must be refused as malformed.